Saving a scene with "Save as" into a different folder leaves its textures behind. Textures named by a relative path below the old scene folder then point at pictures that do not exist next to the new copy, so the saved scene renders without them. Save as should bring those texture files along without overwriting any different file already in the new folder. It should tell the user how many files it copied and where. If the save fails, nothing should be left half-done. Separately, the session's work files should not be left behind when the program is ended by a signal.

Right now SaveAs(target) commits the working element, writes the scene and makes target OpenFiles()[0]. Texture names such as a "filename" attribute, or the value of a "filename" child, are relative to the scene's folder, so a copy in another folder breaks them. I'll have SaveAs return a std::string: either "Copied N texture files to FOLDER." or an empty text. Only names that stay below the folder get copied, meaning relative names without "..", and only when the file exists. Absolute paths and "../" names are left alone. The copying uses CopyBesideOthers, so a file with the same bytes is reused and a different one forces a "-N" name. When that happens the texture's value has to be rewritten to the new name. I'll record in a TTextureCopies the files made and the old attribute values. If the write throws, Undo restores the values and deletes the copies. Saving into the same folder copies nothing.

The re-begin-edit logic is duplicated in CommitAndBeginAgain and WriteSceneTo, and I need it again around the copying, so I'll pull it into BeginSelected. For the work files I'll add TTempGuard members for the fake and rendering files, built in the constructor. They go on the ending signals, probably through RemoveTempFilesOnSignals.

The tests should pin down these cases. A failed save leaves no copies. A clash gets sky-1.jpg with the attribute updated, an existing sky.jpg with "mine" stays untouched, and "../outside.jpg" is kept as is. The count is 2. A same-folder save returns "". A death test raises SIGHUP and checks the work folder is empty.